When the fake backend server is started without --media-url, the media server address it hands out with tokens is not empty: it is whatever default the community state carries. A client then tries a media server that may not exist, instead of saying that none is configured. Without the option, the address handed out should be empty, and the help text should say that voice channels then cannot be joined.

Right now main only assigns community.mediaServerUrl when mediaUrlOption is set. Otherwise FakeCommunityState keeps its own default, which is probably a preset, non-empty address. The token route then gives clients a media address even though no media server was asked for, so a voice join fails somewhere down the connection instead of hitting the client's clear "no media server configured" path. The simplest fix is to always assign parser.value(mediaUrlOption). It returns an empty string when the option is absent, so the empty address becomes the explicit meaning of "no media server". I would rather do that than clear the default in FakeCommunityState, because other code or tests may rely on that default. I leave the key and secret options alone: they only matter when there is a URL, and they keep their set-only-if-given handling.

I also extend the --media-url description so that users know that leaving it out makes voice channels unjoinable. I add a short comment at the assignment explaining the empty-address behaviour. A test should start the server without --media-url and check that the token response carries an empty media address, so the client reports that no media server is configured. With --media-url given, the token response should carry that value.